The test helper that runs tinyproxy always allows CONNECT tunnels to any port. We now support https:// downloads through a proxy, and the proxy tunnel tests need a proxy that refuses CONNECT to some ports. That lets them check how a refused tunnel is reported to the user. Tests should be able to name the ports a tunnel may reach when starting the helper. Existing callers that name none should keep today's behaviour.

Tinyproxy::Start tries StartOnce up to five times, because another process can take the free loopback port before tinyproxy binds it. StartOnce writes a fixed configuration into the temporary folder: port, listen address, timeout, client limit, log level, Allow 127.0.0.1 and BasicAuth. It then runs tinyproxy in the foreground. Without ConnectPort lines, tinyproxy accepts CONNECT to any port. So a test cannot make the proxy refuse a tunnel, and the TunnelRefused text cannot be checked against a real proxy answer.

I am adding a list of ports, passed from Start through to StartOnce. The list has to reach StartOnce because every retry rewrites the configuration. I will build the configuration text as a QString first, then append one "ConnectPort N" line for each port, then write it out. I considered a single "restrict tunnels" flag instead. A list is more flexible: a test can allow the one port its TLS server listens on and still see refusals elsewhere, or pass a port nothing uses to force a refusal. In the header, Start gets a default empty list, so existing callers compile unchanged and an empty list adds no lines, which keeps the unrestricted behaviour. StartOnce stays private and takes the list explicitly. The header needs QList, and its comment should say what the list means.

Tests should check two things. A proxy started with a port list refuses a CONNECT to any other port, and the client shows the refusal message with the status line. A proxy started without a list still tunnels as before. The existing plain-HTTP proxy tests are probably enough to cover the no-list case.